When the app runs from its main entry point, nothing sets up a clip player, so ad videos do not actually play. That holds with a window and headless alike. The ads' videos should play for real by default, because ads depend on playback. A clip-player maker that is already configured must still be respected.

Today main builds the configuration, configures the window unless headless, and constructs platform::Application from that config. It never sets config.clipPlayerMaker. The app is probably left with no real clip player, so an ad's video never renders frames. The ad-road test installs a GstClipPlayer itself through setClipPlayerMaker, which hints that the launched app otherwise lacks one.

I'll fill config.clipPlayerMaker before the Application is constructed, and only when it is empty. A maker that is already supplied then wins. The maker returns a GstClipPlayer bound to a.mainLoopPtr(). Doing it in the config, rather than calling setClipPlayerMaker after construction, keeps it in place from the start. It sits outside the headless branch because the player's sinks need no display. main also needs the gst_clip_player include. A test should pin down that a launched app's ad clip renders frames both headless and windowed, and that a maker set beforehand is not replaced.